The code that maps a rectangle through a matrix to its axis-aligned bounding box is copied in at least two invalidation paths: the screen view's device invalidation and the control's invalidation. The matrix type should own this operation, so every caller computes the same bounds the same way.

Today ScreenView::invalidateDevice maps the four corners of the device rect through toContent by hand. It starts from infinite extremes and takes the min and max of each transformed x and y, then passes the result to invalidateRect. Control::invalidateRect repeats the same loop with its own transform(). The only difference is that it checks that each edge is finite before it forwards the rect to the parent, and otherwise falls back to invalidating the whole parent. The duplication is the problem. A fix or change to one copy can drift from the other.

I'm moving the corner loop onto gfx::Matrix as a const transformBounds member in the matrix source, which needs the algorithm header. ScreenView::invalidateDevice then becomes a one-liner. I keep the finiteness check in Control, since the new doc comment says the result is not finite when the transform or rect isn't. In invalidateDevice the early full-invalidate path that comes before the corner mapping stays as it is. It's still worth a look whether that path covers non-finite results there. A test should pin down transformBounds for identity, translation, scaling, a rotation (which widens the box), a mirroring scale (min and max swap) and a non-finite input.